The fleet table's countdowns and the single-device progress line each carry their own copy of the code that turns a number of seconds into text like "42 s" or "2 min 05 s". Today the two copies match, but nothing keeps them in step, so a later tweak to one would make the fleet view and the progress line show time left differently. I want one shared formatter for durations, with unchanged output, so both views always render time remaining the same way.

In the fleet row code, an anonymous-namespace Duration(long seconds) prints "N min SS s" once seconds reach kSecondsPerMinute and "N s" below that. FleetRow::Cells uses it twice: for the transfer estimate, (totalBytes − bytes) / perSecond, and for the wait countdown, which rounds leftMs up to whole seconds. The progress line code has its own private Duration with the same body and the same minute constant. Those are the two copies I want to merge.

I'll promote the progress line's version out of its anonymous namespace, rename it DurationText, and declare it in the progress line header next to kQuietAfterMs and kCountdownAfterMs, with a one-line comment giving the two output shapes. A more neutral utility header is the other option. But the progress module already owns this logic and its header is probably already included by the fleet code, so declaring it there keeps the change small. Seconds stays private in the anonymous namespace. The fleet file then drops its copy and kSecondsPerMinute, and all call sites in both files switch to DurationText. I need to check that the fleet file really includes that header, and that the name DurationText clashes with nothing in the namespace.

The behaviour must stay byte-for-byte the same. A test should pin the boundary: 59 gives "59 s", 60 gives "1 min 00 s", 125 gives "2 min 05 s", and 0 gives "0 s". A fleet-row test should then check that the wait countdown still rounds up, so 1 ms left shows "1 s".